The start-screen demo script currently stops at a "not built: training" message, so the scripted demo never runs training or vision. I want the demo to run training at K=4, abort it partway, and carry on into a vision run at a set level that gets recorded. That way the end-to-end test covers those screens, and the snapshots capture more of the app's states.

Today the demo test checks that the trace contains the parameters step, figures for K=2 and K=4, a "not-built what=training K=" entry and the talvena caption. It also checks that the script yields at least 3 snapshot names. That "not-built" step means the demo only ever reaches a placeholder for training. Now that training and vision work, the script in demo/start-screen.script probably needs new steps. They should start training at K=4, let it reach image 4, abort it, set the level to 0.1 and run vision, and reach the talvena message afterwards.

The test follows that. I swap "not-built" for the trace steps "training-start K=4", "image i=4", "aborted what=training", "level V=0.1", "vision-result V=0.0" and "record kind=vision". The talvena caption and the final "exit code=0" check stay. Matching on trace prefixes keeps the test stable if extra fields show up. I raise the snapshot floor to 8, assuming the script adds snapshots for the new screens. Each named snapshot still has to produce its .png and -frame.png files, so the count and the files stay tied to the script.